The GUI kit's editor base is welded to the VST2 interface: it takes the plug-in, registers itself as the plug-in's editor and speaks VST2's rect and key types. That makes the instrument's editor unusable under any other plug-in format. The editor base should be format-neutral, with VST2 attaching it through its own wrapper. The kit's tests must keep showing that edit gestures still reach the host, and that the editor is owned correctly.

In the kit test fixture, KitEditor passes the effect to AEffGUIEditor's constructor. That constructor registers the editor with the plug-in, so the effect owns it. The fixture also fills an ERect, and it relies on the base's beginEdit/endEdit forwarding gestures to the plug-in. Once the base knows nothing about AudioEffect, none of that holds. The base has a default constructor, a CRect, and beginEdit/endEdit that do nothing unless a subclass overrides them. The real editor now reaches its plug-in through an InstrumentLink. For the test editor I keep it simpler: KitEditor stores the effect itself and overrides beginEdit/endEdit to call effect->beginEdit/endEdit, the way a plug-in's editor would. That way the recorded host calls still show gestures reaching the host. The old ERect held bottom 200 and right 300. I write it as CRect(0, 0, 300, 200), which matches the frame the editor opens, so the size the host sees should not change.

The host-facing side now lives in a VST2 wrapper that takes the kit editor as a unique_ptr and registers itself with the effect. So SetUp builds that wrapper around the KitEditor, and the effect owns both. The fixture keeps a raw hostEditor pointer next to the raw editor pointer. Nothing may delete either one separately; TearDown and the effect's destructor still need a check for that. Tests should confirm three things: beginEdit/endEdit through a control still produce host calls, the wrapper reports the kit's size before open, and idle and knob-mode still reach the kit editor through the wrapper.